Several test files each define their own copy of a small guard that sets the TZ environment variable for one test and puts the old value back afterwards. One copy is a UTC-only variant. These copies have already drifted apart: some forbid copying and others do not. I want one shared helper that every test uses, so that time-zone handling in tests stays consistent and is kept in one place.

This file defines its own CTimeZone class in the anonymous namespace. Its constructor saves any existing TZ value in a std::optional<std::string>, calls setenv and tzset, and the destructor restores the old value or unsets TZ and then calls tzset again. The picture search and search form tests repeat this class without the deleted copy operations. The info text tests have CUtcZone, which always sets "UTC". Because the copies are separate, a fix to one does not reach the others. I am moving the class into a shared support header and calling it as test::CTimeZone. It keeps the const char* constructor, and I keep it non-copyable, since a copy would restore TZ twice. The UTC variant is dropped, and those callers pass "UTC" explicitly. That is simpler than keeping a second class for one fixed string.

Every test that used a local guard now needs the support/timezone.h include and the test:: qualifier. The zone strings stay exactly as they are, including "UTC", "UTC0" and the CET and EST POSIX rules. The existing tests already pin down the behaviour, and they should pass unchanged once the shared helper is in place. That covers the 2038 boundary case, empty text at the int64_t limits, and standard-time midnight under summer time. It is probably also worth checking that the build still links the support directory into each of these test targets.